Several page modules each define their own private helper that wraps HTML in a bare "<TD>…</TD>" cell. Among them are the quote/cart printing code, the payments/receivables/cheques page and the session log page. These copies have slightly different signatures, and one of them shares its name with the shared pages helper that builds a Verdana-font cell, which makes it easy to grab the wrong one. We want one shared plain-cell helper in the pages library, used by all of these modules. The generated HTML must stay exactly the same.

In this file, the quote and cart printing code has a file-local `Celula` that takes a `const std::string&` and returns "<TD>" + html + "</TD>". `Documento` and `ImprimeCarrinho` use it for every item cell and for the bold total cell, and `CorpoEmail` uses it for every item cell. Other modules carry near-identical copies that take `std::string_view`. The pages library also exports its own `pages::Celula`, and that one does something different: it wraps the content in `kCelulaFonte2` and `kFimFonteCelula`. So the same name means a plain cell in some files and a styled cell in others. A reader can't tell which one a given call produces without checking which namespace it resolves to.

The need is mostly maintenance. The helper is duplicated, and its name clashes with a shared function that has different output. I'll add a plain-cell function to the pages library, declared next to `Celula` in the header with a comment stating its exact output, and give it a distinct name, `CelulaSimples`. Then each module drops its private definition and pulls the shared one in with a using-declaration. That keeps the call sites short and leaves the code's existing structure alone.

I considered renaming the local helpers in place. That would remove the name confusion but keep the duplication. I also considered switching the call sites to `pages::Celula`. That is out, because it would change the output by adding font markup to printed quotes and e-mails. A distinct name for the plain variant is the least surprising option. While I'm in the header, I'm also adding a small `Negrito` bold helper. I'm leaving the existing inline "<B>…</B>" concatenation in this file as it is for now.

For edge cases, the new function takes `std::string_view`, while the local one here took `const std::string&`. Every argument here is a `std::string` temporary, such as the results of `EscapaHTML`, `TextoCelula`, `FormataMoeda` and `ouTraco`. Those bind to a string_view parameter for the duration of the call, so there is no dangling view. In `CorpoEmail`, the optional columns use a ternary between `CelulaSimples(...)` and a `""` literal. The result is still a `std::string`, so adding it to "<TR>"… behaves as before. The hard-coded "<TR><TD COLSPAN=…>Total</TD>" prefixes stay literal, with COLSPAN 4 in `Documento` and 5 in `ImprimeCarrinho`. Escaping is unchanged too, because callers still decide whether to pass `EscapaHTML` or `TextoCelula` output. The cell helper adds no escaping.

Beyond this file, the other modules with their own copy need the same swap. These include the payments module (`Pagamentos`, `Receber`, `Cheques`) and the session log module (`CelulaDetalhe`, `LinhaSessao`). The definition goes in the pages implementation file next to `Celula`. I should grep for other file-local `Celula` definitions that mean a plain cell, and also check that no file using `using pages::CelulaSimples` ends up with an unqualified `Celula` that silently resolves to the styled one. Several long concatenations will get reflowed once they switch to the longer name.

For tests, I want a unit test on `CelulaSimples` covering the exact output, including empty input giving "<TD></TD>" and content passed through without escaping. I also want one on `Negrito`. Beyond that, a golden comparison of the quote document, quote e-mail body and cart printout for a small fixture should show byte-identical HTML before and after. The e-mail should be checked both with and without the unit and code columns, so the behaviour is pinned down rather than assumed.